Sampling and screen refreshing in the main display can run while other parts of the program read the same view data, such as the web view, web publishing, hotkeys or the scroll-lock flash. A reader could then see a half-updated sample or layout. Sampling and refreshing should hold the view's shared state exclusively while they work. Separately, opening the window's context menu writes a leftover debug entry to the log, and it should stop.

Today `GetInfo` hands straight to `Sampling_->GetInfo(force)` and `RefreshScreen` calls `Layout_->RefreshScreen()`, with nothing guarding the data they change. Other consumers, the web view and web publishing most of all, probably read that data on their own schedule and possibly from another thread, so they can catch it mid-update. I mean to take `Core_.ViewLock` at the top of both methods with a scoped `std::lock_guard`, so the lock is released on every exit path. It is a `std::recursive_mutex` because sampling may well lead into a refresh, or a consumer may call back while the lock is held. A plain mutex would deadlock on that re-entry. In client mode `GetInfo` still returns into `ClientTick()` before it takes the lock. I need to check whether that path also touches shared view state. This file also has to include the hotkeys, scroll-flash, web-publishing and web-view headers, probably because it wires up or calls into those parts.

The `LogAdd("PopUpMenu1Popup")` call in `contextMenuEvent` is just debug noise, so I'm dropping it. The tray/menu behaviour stays as it is. A test should run a web-view read alongside repeated `GetInfo`/`RefreshScreen` calls and assert the reader always sees a consistent snapshot. It should also check that a nested refresh during sampling does not deadlock.